Two places work out the user's home folder, each in its own way: $HOME first, then the password database, then "/". One is used to open files and for desktop-folder lookup, the other for the XDG data folders. Keep these from drifting apart by having both share one definition.

In this file, HomeFolder sits in the anonymous namespace. It returns $HOME when that is set and not empty. Otherwise it returns the pw_dir from getpwuid(getuid()), and failing that it returns "/". The data-folders code has a private Home() that does the same through its Env helper. That file pulls in pwd.h and unistd.h only for this. Having the same fallback chain in two places invites drift. I'll keep the version here because its null checks are already explicit. I'll move it out of the anonymous namespace so it gets external linkage, and leave the body unchanged. An empty HOME still falls through to the password entry.

The shared header needs a declaration of std::filesystem::path HomeFolder() with a short comment, plus an include of <filesystem>. On the other side, Home() goes away. Both of its uses in DataFolders switch to HomeFolder(): the XDG_DATA_HOME default and the flatpak exports path. The two now-unused includes go too. That file presumably already includes the header where the declaration lives, but I still need to check that. A test should pin down three cases: HOME set, HOME empty, and HOME unset falling back to the password database. It should also check that DataFolders builds ~/.local/share from that result.